The test file covering text utilities and font-style conversions does not follow the project's formatting conventions. The header under test is not included first, a one-line loop body packs in its assertion, and a trailing comment has irregular spacing. It should match the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The test file includes Errors.h, FontStyle.h and TextUtils.h as one alphabetical block. The convention, probably enforced by the formatter configuration, puts the header whose behaviour the file tests first and on its own. That catches a header that only compiles because something else was included before it. Here that header is most likely engine/script/TextUtils.h, because the RemoveQuotes tests exercise it. So I move it to the top, leave a blank line, and keep Errors.h and FontStyle.h below in their current order. I should check in the formatter settings that this is the intended main-include rule before I change other tests the same way.

The round-trip loop in the FontStyle test puts its EXPECT_EQ on the same line as the for header. I split it so the body is on its own indented line, and I leave it without braces as it is now. The comment after the empty-quotes RemoveQuotes case is padded to line up with nothing, so I reduce the gap to a single space. The assertions, their expected values and the loop bounds from 0 up to 15 stay the same. No test behaviour changes, so nothing new needs to be pinned down.